Opening a virtual serial port, such as one end of a pseudo-terminal pair used by emulators, socat-style bridges or test harnesses, fails whenever the application asks for a character size other than 8 bits or for any parity. The request is rejected with a bad byte size or range error even though the virtual line would carry the data without trouble. Programs that configure, for example, 7 data bits with even parity cannot be tested against a pseudo-terminal. Pseudo-terminal ports should accept any character size and parity. Real hardware ports should keep rejecting settings they cannot apply.

In `applyLine`, the worker sets baud rate, data bits, parity, stop bits and flow control on the QSerialPort in sequence. Any setter that returns false clears the error and returns an error code: `kSioBadByteSize` for data bits, `kSioRange` for parity, stop bits or flow control. On a Unix98 pseudo-terminal slave, Qt's data-bits or parity setters can report failure. A pty does not keep CSIZE or parity the way a UART does, so the setting Qt reads back probably does not match what it wrote. The port is still perfectly usable. It is the setter's failure, not any real limitation of the line, that makes us reject the open.

I want to detect a pseudo-terminal from the device path: `stat` it, require a character device, and check that the major number of `st_rdev` is in 136–143. That range is the Unix98 pty slave range, and it needs `<sys/sysmacros.h>` for `major()`. Matching on names like /dev/pts/ would miss symlinks that emulators create, so the device number is more reliable. When the port is a pty, a failing data-bits or parity setter is tolerated. I call `clearError()` after each of those two setters in either case, so a leftover error state does not leak into the following calls.

Parity is pulled out of the combined condition so it alone gets the exemption. Stop bits and flow control remain strict for every port. If `stat` fails, the helper returns false, so unknown devices are treated as real hardware. A test should open a pty slave with 7 data bits and even parity and expect success. Stop-bit or flow-control failures should still return `kSioRange`. A non-pty path should still get `kSioBadByteSize` when the setter fails. Alongside this, `readLineSettings` gains a file-descriptor overload, presumably so settings can be read from an already-open port. Its callers are worth checking.